When an analysis runs out of memory, the run should end cleanly with the memory status and write "error in allocating memory" to the message file. This should hold wherever memory fails, including on a worker thread of shared work. Today that line is missing, and a failure on a worker thread likely brings the whole process down instead.

Today run_guarded catches std::bad_alloc and passes it to end_after_exception with kStatusAlloc and an empty report, so the message file never says that memory ran out. The helper that does say it, allocation_failed, lives in an anonymous namespace in the work-array code. I will expose it and call it first in the handler, so the work arrays are released and the report has room to be written. I wrap that call in its own try so that a second failure cannot get past the guard. allocation_failed should also write to the message unit only if that unit is open, since an early failure can come before it is. The header comment needs to mention the new line.

The bigger gap is share_items. Anything thrown on a spawned thread escapes the thread function, which means std::terminate. I won't catch only bad_alloc per thread. Instead, take becomes noexcept: it stores the first exception under a mutex, sets next to count so the other threads take no more chunks, and rethrows after every thread has joined. The exception keeps its type, so bad_alloc still maps to its status. Reserving the pool and creating threads can also throw bad_alloc; in that case the threads that do exist finish the work.

The test should put a bad_alloc on a worker thread only, with the calling thread waiting, up to a time limit, for the worker to throw. It should then check that the allocation line appears exactly when the status is kStatusAlloc.